Keyboard reading order currently includes result labels even when they are still empty. That means Tab navigation, and whatever reads the controls aloud, stops on blank text. A result label should become a stop only once it actually displays something.

ordenDeLectura walks the widgets of a window and builds the reading order from the positions given by enVentana. It already skips widgets whose focus policy lacks Qt::TabFocus and widgets for which dentroDeVista is true. A QLabel that is meant to show a result, and probably has a tab focus policy set so it can be read, passes those checks even before any result is written into it. So the user lands on an empty stop. I want the filter to depend on the label's current content, not on a policy that is probably set once. Toggling focusPolicy every time the text changes would spread that logic to each place that sets the text.

The check is a qobject_cast to const QLabel* followed by text().isEmpty(), and it applies only to labels. Other widget types keep their present behaviour. A label holding only whitespace still counts as non-empty. Because the order is computed from the current state, I should look at whether callers rebuild it after a result appears. A test should build a window with an empty label and a filled label, confirm that only the filled one is in the order, then set text on the empty one and confirm that it joins the order.